In the OpenSSL 3 path of CipherMac::generate, finalizing the CMAC allocates a heap-backed QByteArray sized to the full MAC, only to keep its first 8 bytes. The full tag should instead be finalized without that extra allocation while still returning the same 8-byte result.

Right now, in the branch that uses EVP_MAC_final, I build a QByteArray of EVP_MAC_CTX_get_mac_size(context) zero bytes, finalize into it, and then return mac.left(8). That means one allocation for a buffer nobody keeps, plus a second for the truncated copy. CMAC over AES yields exactly one cipher block, so a stack array of EVP_MAX_BLOCK_LENGTH bytes is always big enough. I'll zero-initialise it, pass sizeof(mac) as the output limit, and build the result straight from its first 8 bytes. That way only the returned array is allocated, and I no longer query the mac size at runtime.

The error path stays as it is: a failed final still logs "Cannot finalize cmac" and leaves result untouched. One edge case is that I never check length. If a cipher ever gave a tag shorter than 8 bytes, I would copy zero padding. For AES CMAC that cannot happen, but an assertion that length is at least 8 might be worth adding. A test should pin the 8-byte output against a known CMAC test vector, to confirm the bytes are unchanged.